When an item's name or description holds a character a document file cannot hold, such as a control character or a lone surrogate, saving quietly writes U+FFFD in its place. The user never learns that text was changed. Saving should say so in an alert on the document window, naming the item, the field and the character. The same replacement should not be announced again at every autosave, but a different one should be.

Today MyDocument::writeToFile calls DocumentFileFormat::writeToFile and only acts on the failure reason. The pool-thread writer built in makeFileWriter does the same, so a replacement with U+FFFD goes unremarked. The format's writer can now report the first unwritable name or description as a ready-made message through an extra out-parameter. I need to pass a QString for it on both save paths. The synchronous path can tell the user right after a successful write. The asynchronous path writes on a pool thread, so I must not touch the window there. Instead I share a std::shared_ptr<QString> between the write lambda and the writer's saved callback, and read it on the GUI thread once the file is written. The callback is probably what runs after commit. This avoids bouncing a signal back to the GUI thread from the worker.

A single tellReplacedCharacter helper handles both paths. It returns early when the message is empty, when there is no window, or when the message equals m_toldReplaced. That last check keeps autosaves from nagging about the same character while still announcing a new one. The alert uses NTXBeginAlertSheetWithHandler with localized title and OK strings and an empty handler. The header needs the declaration and the member. A test should save a document with U+0001 in a name and check that the alert names the item, the field and the code point, and that the file reads back with U+FFFD. It should then check that a second save stays silent and that a new lone surrogate in a description is announced.